Two stability test files build the same box-barge ship by hand. Each copies the hull tables from the 1500 t lightweight generator into the KN, hydrostatic and flood-angle slots and sets LBP 100, breadth 20 and depth 10. The copies can drift apart. The tests should share one definition of this reference ship.

Right now the BoxShip fixture in the wind test builds its ship in the constructor. It calls kvtest::BoxBargeTables(1500.0), fills three table slots, and sets the main dimensions. The grain-table test repeats exactly the same steps inline. The duplication is the whole problem. If someone changes the reference barge in one place, the two suites quietly test different vessels. I'm putting one helper in the shared kvtest support code next to BoxBargeTables. It returns a fully populated shipinfo_rec with the same steps and values.

In BoxShip I'll initialise the ship member from that helper in the constructor's initialiser list instead of default-constructing it and mutating it. The constructor then only adds the wind table, which stays specific to the wind test. The grain test can hold the ship as const. The helper needs a declaration in the support header, which I still need to check.

The values don't change, so the existing assertions should pass unchanged. That is the test to rely on: both suites produce the same results as before.